Today the check on a picture's bytes decodes the whole picture at full size. For a large JPEG, that can cost far more than drawing it in the main window does. The check should cost no more than the cheapest drawing of the picture, and it should refuse exactly what that drawing refuses, so the two never disagree.

CheckPictureBytes unswaps the stored bytes and calls DecodeImage with no drawn size, so the picture is decoded at its own size. The codec can now decode at a size it is drawn at. A JPEG goes through the JPEG library's scaling, down to an eighth of its size, which spares most of the decoding. Any other picture is reduced right after its decode. The check should match the cheapest way the window can draw the picture, so I pass DrawnSize{1, 1}. That asks for the smallest scaling: a JPEG at an eighth, a PNG already reduced by its reader, and other formats decoded whole and then reduced. A zero size would mean the natural size, so 1 by 1 is the right sentinel.

The refusals still apply at any scale. Going by the codec's tests, more than 500 scans, scans that cost more than 14 sequential scans, and too many coefficient blocks all give OverBound even when a drawn size is passed. So the check's Shown, OverBound and NotPicture answers still agree with the window. A test should feed an oversized JPEG that decodes at an eighth and expect Shown. It should also feed one refused for its work and expect OverBound.